Every broadcast today visits every connected client, including ones that have not logged in yet, and skips them one by one. Relays should visit only logged-in clients, in ascending client id, so their cost follows the logged-in population rather than every open connection.

Right now `CSession::broadcast` walks the whole `mClients` map. It checks each record for `mState == CClientInfo::LoggedIn` and for the except id before calling `sendPacket`. Connections still authenticating sit in the same map, so every relay pays for them too. I want a second index: a `std::vector<CClientInfo*>` named `mLoggedIn`, kept in ascending id. `std::map` is node-based, so the record pointers stay valid while they are in the map. A vector of pointers is compact to walk, and it keeps the same ascending order the map walk gives today. Keeping a separate set of ids would still mean a map lookup per recipient, which is why I prefer pointers.

The entry goes in inside `onLogin`, where the state becomes LoggedIn, at its `upper_bound` position. It comes out in `removeClient` through `lower_bound` plus an id match. That removal must happen before `mClients.erase`, or the vector keeps a dangling pointer. The loop in `broadcast` stays valid because a failed send only queues its client, and nothing logs in during the walk. I still need to check whether `onLogin` can run twice for the same record, since that would insert a duplicate. Tests should pin down four things: recipients arrive in ascending id, the except id is skipped, clients that are not logged in receive nothing, and a removed client never receives anything.